Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls break in odd places, and include blocks carry stray blank lines. These files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

This converter test file has three departures from the formatter's output. A blank line separates the Qt includes from the standard memory include. The single-string overload of ConverterRig::start is written as a one-line body that runs too long. In alteringDevice, the setIdentification call overflows the column limit. None of this changes behaviour. It is whitespace and line breaking only. The blank line is probably what makes the formatter treat the includes as separate blocks. I am restoring the layout the formatter produces rather than hand-tuning it, so re-running the tool leaves the file unchanged.

The same pass applies to the other drifted files. In the frequency converter form, I rejoin lines that fit within the limit, regroup its includes the same way, and split the test rows and long QVERIFY2 messages in the other test. No test needs to be added. The existing suites should build and pass unchanged, and a formatter check should report nothing.